The test support code has several separate throwaway-directory helpers: a pty-link one, a simulator-test one, the panel harness's own mkdtemp routine, and the ScratchDir helper. They differ in naming, return types and whether failure throws. We want one shared temporary-directory helper that every test uses, so cleanup and behaviour are consistent.

In this header, next to PtyPair, there is a TempDir class. It calls mkdtemp on a "voskel-link-XXXXXX" pattern under the system temp folder, is non-copyable, and calls remove_all in its destructor. If mkdtemp fails, the path is left empty. The simulator test has almost the same class, which stores its path as a std::string. The panel harness has a MakeTempDir function that throws and cleans up by hand in its destructor. ScratchDir builds its name from the pid and a counter, and uses create_directories. I don't want to add a fifth variant. I want a single TempDir, keyed by a tag, in its own support header, and every caller includes it from there.

This header then includes that shared header and drops its local class. Callers that rely on the default-constructed form here probably need to pass a tag now, and I still need to check them. Other callers change too. The simulator tests switch to Path().string(). The clip and voice tests rename path() to Path(). The harness holds a TempDir member and no longer does its own remove_all. A test should check that the directory exists while the object is alive and is gone, with its contents, after it is destroyed.